Some discs name their tracks with a disc-and-track prefix such as "1-01 Title.mp3" instead of a plain two-digit number. Today the title of such a track keeps that prefix. The title should come out clean for these files too. Plain numbered files must keep working exactly as they do now.

This header declares TrackTitlePart(fileName). It strips a leading two-digit number and blank, then cuts at the first ".mp3" in any letter case. A file named in the "D-NN Title" form therefore keeps its "D-NN" prefix in the title. The header also defines MaxTrackNumber as 499 for the track numbers looked for in every disc folder. The disc-set code now needs track knowledge too, and another header, probably engine/disc_tracks.h, is where that is being gathered. So I am moving the track-number limit there and including that header here, rather than keeping a second copy.

I am adding a defaulted discTrackForm parameter rather than a second function. Existing callers keep the old behaviour without edits, and the cut at ".mp3" stays shared between the two forms. Callers that detect the disc-track form pass true. I still need to check that every user of MaxTrackNumber sees the include. Tests should cover "1-01 Title.mp3" in both modes, plain "01 Title.mp3" with the default, and uppercase ".MP3".